The FDN tank and the plate tank each compute a sine-swept read's travel and decide when to re-solve a loop's loss with their own inline copies of the same formula and tolerance. They should share one definition so the two tanks cannot drift apart.

In FdnTank::updateModulation, the chorus branch sets readTravel[k] to 4 × excursion × chorus.increment[k] in float. resolveLinesWhoseReadTravelMoved invalidates a line when |readTravel − readTravelSolvedFor| exceeds 2% of the solved value plus 1e-7. PlateTank repeats the same 4 A per cycle formula and the same threshold in double. If one tank's copy changes and the other's doesn't, the two tanks end up judging read loss differently. So I'm putting a sineReadTravel and a readTravelMoved helper in the shared header, next to allpassReadLossDb, and calling them from both tanks. I'm not adding a float overload, because the tolerance and its floor should live in one place only.

The FDN arrays are float, so the helpers now run in double. The result of sineReadTravel gets a static_cast back to float, and the float inputs to readTravelMoved are widened. The threshold could therefore flip in rare edge cases right at the 2% boundary, but that is harmless. The wander branch stays as it is. A test should pin down that chorus travel still equals 4 A × increment, and that a move just under or just over the tolerance does or doesn't invalidate the line in both tanks.